When no line to the station is open (the app starts without an adapter, a restart on a missing adapter, or "Прервать соединение"), the test commands can still be reached. A test started then waits for an answer that cannot come and journals the radio as faulty. With no line, those commands should stay off.

The startup test covers an empty folder with no adapter. The app starts silently, the port caption is "Порт " and the port, database and N4 menus stay enabled. Tool positions 9 and 10 are on and the earlier positions are off. The test does not cover the case where something turns the test controls back on while no port is open. An EnableTestControls(true) call at the end of a wait, or when the station reports it is free, would re-enable the commands that need the station's answer, such as N9 "Проверка". The cause is probably that EnableTestControls does not look at whether a line is open. I'll have it keep the station-dependent commands off when there is no link, and let the port and database menus follow the caller as they do now.

In the startup test I call EnableTestControls(true) with no line. Then I check that the other menus and the tool positions keep their current states while N9 stays disabled. Other fixtures that expect tests to be usable now have to open a simulated serial line first. In the link end-to-end test, closing the port must leave ITest off. The simulator test should cover both ways of losing the line: a restart after the adapter has gone, and an explicit close. In both, none of the reachable test commands should remain usable.